The runtime reaches straight into CPython internals in many places: private functions for method, type and attribute lookup and for extending lists, raw struct fields for dictionary and type version tags, and frame fields for callers, code and the last instruction. Each of these is tied to the layout and private API of one interpreter release, so moving to a newer Python means hunting down every site by hand. I want all of that interpreter-specific access to live in one place. Behaviour, including every lookup cache, must stay exactly as it is.

Today the attribute code calls `_PyObject_GetMethod`, `_PyType_Lookup`, `_PyObject_LookupAttr` and `_PyList_Extend` directly. It reads `ma_version_tag` by casting to `PyDictObject`, and it decides whether a type's version is usable by checking `tp_version_tag` together with `Py_TPFLAGS_VALID_VERSION_TAG`. The same patterns repeat in the inline helpers `type_unchanged` and `dict_unchanged`, in the module-global cache and in the builtins lookup. The special-method and `__class__` checks call `_PyType_Lookup`, and the missing-key path calls `_PyErr_SetKeyError`. The frame code in sites.cpp writes `f_back` and `f_lasti` and reads `f_code`. These are private names and struct fields. Some of them have probably been renamed, replaced or made opaque in later CPython releases, which is why porting the runtime is painful.

I plan to route every one of these accesses through a single namespace, `interpreter`. It will provide method lookup, type lookup, optional attribute lookup, list extension, the dictionary version, whether a type has a valid version and what that version is, a combined version comparison, setting a key error, and the frame operations. A call site then says what it needs, such as "the dictionary's version" or "this type's version is still this one". How that is done for a given interpreter becomes the layer's business. One alternative is to put `PY_VERSION_HEX` conditionals at each site, but that scatters the same branching across a dozen places and invites drift between them. The other is to drop the caches and use only public API, but that loses the fast paths. As far as I know there is no public equivalent of the dictionary version tag, so I keep the tags and only move where they are read.

The semantics have to carry over exactly. Method lookup returns whether the result is unbound. One overload stored that in an `int`, so I make both use `bool`; `Method` still binds `obj` only when it is unbound. Optional attribute lookup keeps the negative-on-error convention, with `found` left null when the attribute is simply missing. `readable_attribute` still clears the error when the lookup fails. The type lookup result stays borrowed, and I add a note at the cached `__class__` descriptor saying it lives as long as `object`. List extension still returns a new reference that is null on failure, so `extend` can keep checking `is_valid()`. `type_unchanged` has to stay equivalent to "same tag and still valid", so the combined check must test both conditions, not just compare numbers.

In the method and attribute caches the ordering matters. The type is held, the dictionary and its tag are read before judging stability, and then the type, the dictionary slot, the tag and the type's validity are checked again before anything is stored. I keep every one of those checks and change only how the tag and version are obtained. The comment that the type lookup also gives the type a valid version still has to hold through the new layer, so the layer's type lookup should probably be the real interpreter lookup and not something that bypasses the type cache.

Beyond this file, the inline header helpers and the module-global and builtins caches need the layer included and updated. So do the error and keyword code and sites.cpp, where walking callers, reading a frame's code, marking a frame as suspended and checking which code and state a shown frame has all move behind the layer. `frameobject.h` gives way to the layer's header there.

Tests should show that the caches still hit and still invalidate. After an instance attribute is assigned, the method cache must see the change. Changing a class attribute must invalidate cached methods and attributes, and rebinding a module global must invalidate the member cache. `optional_attribute` must return null for a missing name and raise for a failing getter. `extend` must raise for a non-iterable. Traceback entries for native frames, suspended-frame display and coroutine origins must still report the same files, lines and names.